When the sort order of a message list moves from one that compares subjects to one that does not, every item's cached subject key is dropped at once on the window's thread. On a very long list this stalls the window. The keys should still go, but without holding up the UI.

Today SetSortOrder returns early if the new order uses subjects. Otherwise it walks every raw item and every loaded item and calls DropSubjectKey on each. For a list of a million items that loop runs on the window's thread. I'll keep dropping keys for the loaded items there, since there are few of them. For raw items I'll only drop eagerly below kBackgroundSortFrom. A long list is re-sorted by the worker anyway, and RunSortJob already reads each item slice under a read lock. So when the job's order doesn't use subjects and a slice holds keys, the worker takes a write lock, checks again for cancellation and for Order_ having switched back to a subject order, and takes the keys into a vector. That vector is freed after the locks are released. A plain Sort also has to drop keys when the order doesn't use subjects, so a direct sort leaves none behind.

The test sorts by subject, checks that a key exists, switches to sorting by sender, and resorts. It waits for the worker's notice, applies the result, and then asserts that every row's SubjectKey is null.